The active tests window works directly on the ActiveTestRunner, even though the link and its runs are moving off the UI thread into a session that the main window only views. The window calls the runner's methods, listens to the manual settings' per-row signal, and leaves pointers to its own spin boxes and checkboxes in the shared ActiveTable. It should instead act only as a view. It should send commands and redraw from reported state, so that the runner can live on the link thread.

Today TActiveTest_ECU keeps a reference to the ActiveTestRunner. Its buttons call SButton_Manual, SpeedButton1Click and Change_CylNum on the runner directly. It connects to the runner's changed and ticked signals and to ManualSettings::rowChanged. The table rows' Edit and Check fields point into this window, so its destructor has to walk ActiveTable and null those pointers. None of that survives once the runner runs on another thread: direct calls would race, and the table would keep pointers to widgets owned by the UI.

I give the window an ActiveTestsControl in place of the runner. Clicks become commands: Manual, Reset, and CylinderCount with 6 or 4. Refreshes are driven by the control's changed and ticked signals and read an ActiveState snapshot. So refreshTimes gains an overload that takes the state, refreshRow is replaced by one that takes the state, and the per-row signal connection goes away. The destructor becomes the default one, which only works if the table no longer points at the window's controls. I still need to check that the runner really stops writing Edit and Check there. The header includes the control instead of the runner.

A test should check that each button sends the right command and value, and that the widgets redraw from the reported snapshot.